The WSL install check is more tangled than it needs to be. There are two ways in, one of which takes arbitrary bytes, and the checksum of the embedded tsd reaches the check through a callable that hides a one-off cache. That cache's comment says later starts reuse it, but a function-local static lasts only as long as one process. I want a single way to ensure tsd is installed, with the checksum simply worked out each time while the check runs. The benchmark should also show what that checksum costs on its own, so the choice is backed by numbers.

Today ensure_installed comes in two forms. One takes a span of bytes and passes a lambda that computes posix_cksum on every call. The other feeds TSD_BYTES with a lambda that caches the checksum in a function-local static. is_current takes the bytes and a std::function, spawns the wsl.exe check with piped stdout, and calls the function while the child runs. It then compares the output against the checksum and the byte count. install takes the bytes and writes them to the script's stdin.

The cache is the doubtful part. Its comment promises that every later start reuses the checksum, but a static lives only within one process. ensure_installed probably runs once per start, so the cache most likely never saves anything. Meanwhile it forces the std::function parameter and a second overload on the file. The checksum already runs while wsl.exe is busy, so its cost should mostly vanish behind the spawn. Computing posix_cksum(TSD_BYTES) directly inside is_current keeps that overlap and drops the indirection. is_current and install then read TSD_BYTES themselves and take no parameters, and the <functional> include goes. I prefer this to keeping the static without the lambda, because a cache that cannot pay off is only extra state. I also prefer it to keeping the bytes parameter for testability: nothing in this file needs other bytes, and the check compares against the embedded tsd anyway.

Other things have to change with it. The header probably still declares the span overload and needs that declaration removed. Any callers or tests that pass their own bytes need a look, because they have to move to the parameterless form.

To back the claim about cost, the benchmark should time posix_cksum(TSD_BYTES) on its own for the same number of repetitions. It should write each result into a volatile sink so the work is not optimised away, and report the timings alongside the embedded size. A check that the checksum time sits well under the check time would pin down that computing it afresh is harmless. The existing nothing-written check should still show that a current copy is left untouched.